JPEG 2000 files can only be inspected once the whole file is in memory. For large JP2 files or bare codestreams that wastes time and memory when all we need are the parts that the info reader, OpenJPEG's header read and the metadata reader look at. We want a way to read just those parts through a range reader. For a JP2 file that means every top-level box header, the full content of every box except the codestream, and the codestream's main header through the first tile-part header. A bare codestream needs only its main header. Broken structure or a failed read should report failure. Box parsing should also stop duplicating the shared ISO box code.

Today `boxAt` parses a box header itself, using private `be32`/`be64` helpers and a local `fourCC`. A length of 1 means a 64-bit extended length follows and the header is 16 bytes. A length of 0 runs to the end of the data. A length smaller than the header is rejected. A box that runs past the data is rejected unless it is `jp2c`, which is clipped to what is there. All of this assumes the whole file is already a span in memory. Nothing in this file can say which byte ranges a header read actually needs, so a caller holding a range reader has to fetch everything.

I'll move `boxAt` onto the shared `parseBoxHeader` and use its type, content start and end. I'll keep the `jp2c` clipping and add an explicit guard for an offset past the data. I'll drop the local byte and fourCC helpers in favour of the ones from the ISO box header. Then the in-memory walk and the new ranged walk interpret lengths the same way, and the ranged walk can use `readBoxHeader` straight against the reader. Hand-parsing headers a second time would invite the two paths to drift.

For a JP2 file, the ranged walk requires the first box to be `jP  `. It caps top-level boxes at 1024 and reads every non-codestream box in full. It fails when such a box runs past the file or its size does not fit a `size_t`. For `jp2c` it walks the main header over the content, clipped to the file's end, because a truncated codestream is still read from elsewhere.

The main-header walk checks for SOC. It then steps through marker segments, each at least four bytes. It fails on anything below 0xff02, or on SOC, SOD or EOC, since none of these has a length that belongs in a main header. It also fails on a segment length below 2. At the first SOT it stops, but it still reads that segment, because OpenJPEG reads its start. It tries to read the full 12 bytes of that segment but requires only the first four when the codestream ends sooner.

I won't fetch one marker at a time. A small class holds the codestream prefix and extends it in chunks that start at 512 bytes and double up to 1 MiB. Each read is at least what is missing and never past the codestream's end, so a read that comes back short counts as failure.

The entry point checks the first two bytes for SOC to tell a bare codestream from a JP2 file. The public header needs a forward declaration of `HeaderRangeReader` and a comment saying exactly which parts get read.

Tests should pin down several things:
- A bare codestream and a JP2 file both read successfully, and only the expected ranges are touched.
- A truncated `jp2c` is accepted, while another box running past the end is rejected.
- A wrong first box, a bad marker or a zero segment length fails.
- An SOT near the codestream's end still succeeds when at least four bytes of it are present.
- The existing `readJpeg2000Info` cases keep passing after `boxAt` moves onto the shared parser, particularly around extended and zero lengths.